Today a reader checks a file by its name and then reads it by its name again. If something else is put under that name in between, a different file gets read. The same happens when a page is read in two passes. The size bound also only holds for some of the ways files are read. The step-by-step line readers and the page-line walker do not refuse files that are not regular or are over their bound the way the whole-file reader does.

I want every reader to check and read the same opened file, and to apply the same bound and refusal reasons. A huge or odd file should then never be read by accident.

Right now readFileBytes opens a file with the plain system calls through openRegular, which checks regularity and reports a refusal. The line readers and the page-line walker go by path, though. Nothing pins the file that was checked to the file that is later read. A page read twice, once to find its encoding and once to walk it, opens the name twice. A rename between those opens would mix two files.

My plan is to open the file once and keep its descriptor, an OpenedFile. Its size and type come from fstat on that descriptor, through openRegular as before. Everything is read from that descriptor. readAll stops at the bound even if the file grows while it is read. device() wraps the same fd in a QFile with DontCloseHandle, for reads in steps. The descriptor is never mapped, so a file cut while it is read only ends the read.

The alternative the code suggests, checking QFileInfo and then calling QFile::open on the name, keeps the gap I want to close. TextLineReader's open with a bound and refusal, its openPage and rewind, and forEachPageLine with a bound all have to sit on one opened file. rewind has to seek that file rather than reopen the name. Callers such as keyword extraction and the hit page probably need bounds per kind of file and need to name what they pass over. That still needs a look.

In the existing table of hostile files, the tests should check the stepped reader, forEachPageLine and OpenedFile. Each must return the same "read" result and the same refusal reason as the whole-file reader at a 4096-byte bound.

A second test opens a page, then renames another file over its name. It should confirm the following:
- size() still reports 39 and readAll returns the original bytes.
- The line reader yields both original lines split at the CRLF, then nullopt.
- After rewind it yields the first original line again.
- A fresh readFileBytes on the path sees the swapped-in content.